Right-recursive grammars make the Earley parser grow without bound. With `start: A start | B`, or a prefix operator like `?atom: M atom | N`, every extra round of the recursion creates a new parser set, so a long run of such terminals keeps allocating sets. In the Lark matcher this also means that where a right recursion's lexing fallbacks are actually taken (A "a" against D /(aa)+b/), the positions to track never repeat. Rounds of a right recursion should reuse the same parser set, with exactly the same sentences accepted, and middle recursion such as `A start A` should be unaffected.

Today `build` closes a set, notes whether it accepts, and then drops every item whose next symbol is `kEnd`. The items that remain still carry absolute origins. In `start: A start | B`, the item `start: A . start` in round n has its origin at round n−1's set. That makes each round's contents differ from the last, so the index never finds an existing set and `set_count()` climbs by one per terminal. Nothing else differs between the rounds. Besides the accepting check, the origin is used to walk back a chain of completions that all end the same way.

The observation I want to use is a narrow one. Suppose a nonterminal has exactly one item waiting for it in a set, that item completes its rule when it advances over the nonterminal, and it began in an earlier set. Then completing that nonterminal only ever completes that item, which then completes whatever its origin holds for the item's own left-hand side. So I can keep, for that nonterminal, the item the origin holds. That substitution is valid only where the origin's item is also the sole waiter and also completes. Otherwise I keep the item itself. This is one step of the chain. The origin set has already taken the step for the rounds below it, so after the first few rounds the rounds hold identical items and collapse to one set. This is essentially Leo's right-recursion optimisation, folded into the ordinary items rather than kept as a separate table. Doing it that way lets the existing set index do the deduplication, and it leaves `advance` and `accepting` alone.

I need three helpers. `completes_with` tells whether advancing an item finishes its rule. `sole_completion` looks up the lone waiter for a nonterminal in a set's sorted `waiting_` range and returns it with a `kSelf` origin made absolute. `same_origin` gives a set that behaves like the origin when the nonterminal completes there. That set is keyed by the nonterminal and the item, holds just that item as a waiter, and has no items of its own. Only completion reaches it. If building it would pass `kMaxItems`, it falls back to the real origin, which is still correct, just not shared. The per-build scratch for the substitutions goes in a new member vector, like the other build buffers.

Several edge cases need care. If there are two waiters for the nonterminal, nothing is shortcut. With a nullable `x: C*` between `A` and `start`, the waiting items' origins sit a round apart, so the sharing must not depend on adjacent sets. When two rules can complete, as in `start: y | y E`, the last items of both must survive so that E can still follow. Middle recursion `A start A` has a waiter that does not complete, so it must still grow and must demand exactly its 500 A's back.

For tests I will drive `EarleyParser` directly by terminal name through 500 rounds. For the right-recursive cases, including one reached through `y` in `start: y D` and the `sum`/`atom` expression grammar, `set_count()` must not move after round 10. For the middle-recursive case it must grow by more than 400. In every case the set must not accept before the tail, must accept at the sentence's end, and must accept again after a further continuation where one is given. For `A start A` it must refuse a 501st closing A.

In the Lark matcher test I will add right-recursive cases whose fallbacks are taken ("aaab" as A then D), including one with a repetition inside the rounds and one with ignored spaces. These are checked against the brute-force reference like the existing cases, and the comment above the test should say that such rounds nest no deeper than one.